When the disk fills up (or a file-size limit is hit) while the program saves the day's settings snapshot, the old snapshot file is left emptied or cut short. The previous settings for that day are then lost. A save that cannot complete must leave the existing snapshot exactly as it was, with no leftover temporary file. The same holds for the day's readings file. A record that could not be fully appended must not corrupt the records before it, and the next successful append must land at the right record position.

The snapshot is written to a temporary file beside it, named with a ".tmp" suffix, and then swapped in. That part is right. The trouble is the failure path: when the replace fails, the code falls back to rewriting the snapshot in place. If the cause is lack of space, that fallback truncates the old file and cannot refill it, so the user ends up with a short snapshot and nothing to go back to. The fallback has to go for this case. A failed write of the temporary file, or a failed replace, should delete the temporary file and leave the original alone. It should not retry in a way that destroys the good copy.

The readings file is appended to, so a partial write can leave a fragment of a record at the end. I do not want to truncate on failure, because that truncate could fail too. I would rather make sure the next append starts at the last whole-record boundary, so it overwrites any tail. I still need to check how WriteArhiv positions its writes today. If it simply appends at end-of-file, a leftover tail would shift every later record out of alignment. In that case it probably needs to round the file size down to a multiple of the 584-byte record.

I can reproduce a full disk in a test, on non-Windows systems, with RLIMIT_FSIZE. SIGXFSZ has to be ignored, as the application's main now does, so that an oversized write returns an error instead of killing the process. A small RAII helper sets the limit and ignore the signal, then restores both afterwards. The helper must restore them even if an assertion fails inside the scope.

The test seeds a 5760-byte snapshot and seven readings records, 7 × 584 = 4088 bytes, then sets a 4096-byte limit. Under the limit it calls WriteUst and WriteArhiv. The eighth record would end past 4096, so that append fails. The test pins down four things: the snapshot bytes are unchanged, no ".tmp" file remains, a second WriteArhiv after the limit is lifted yields exactly 8 × 584 bytes, and the first seven records are intact. It also checks that the new record's value sits at its expected offset and that no message was raised.